When a firmware update stops early because the image was not read to its end, the updater still waits out the full delivery pause meant for the final message before it reports the failure. That pause only makes sense when the last message, which carries the image's check, has really been sent. A truncated send should be marked failed first and not wait at all, while a complete send keeps its wait before the port is let go. The device-search helper also reports an open failure that no caller ever reads, and that unused report should go.

Today `Update` streams the image in messages, counting `bytesRead`. After the loop it sleeps `kDeliverMs` whenever `args.status` is still 0, releases the port, and only then compares `bytesRead` with `image.Size()`, setting `kFailed` on a mismatch. So a short send, where a damaged message made the image act as if it had ended there, still gets the delivery wait, even though no final check-carrying message went out. The order is simply wrong: the size check decides whether the send succeeded, and the wait belongs only to a send that succeeded.

I move the size check ahead of the wait. The sleep stays guarded by `args.status == 0`, which now also covers the mismatch, and `port->Release()` comes last so it runs on every path that reaches the end. I also considered folding the check into the loop, but the loop already stops on the image refusing a message. A separate check after the loop is clearer and keeps the log message where it is. Release still happens after the sleep on the success path, so the final message has time to arrive before the port closes.

Separately, `FindDevice` takes a `bool& failed` that it sets when an open throws under `EndSearch`. Both calls in `Update` pass `openFailed` and never read it, because `nullptr` already means failure to the caller. I drop the parameter and the local. Other callers of `FindDevice` probably don't exist, since it sits in an anonymous namespace, but I'll grep to be sure. A test should pin down two cases. On a truncated image, status ends as `kFailed` with no `kDeliverMs` delay. On a full image, the sleep happens before release.